In the keys settings view, a key that the built-in key table doesn't know is labeled wrongly. For example, the ISO key left of 1 (code 10) currently shows up as "A", which is the name of code 0. Keys and hotkeys should be labeled the way the selected keyboard layout names them: "§" on U.S., "^" on German. When the layout has no name for a key, its code should be shown. Without this, users can't tell bindings apart or recognise the key they set.

The keys view labels each row's key, and the hotkey text in its action box, through a key-name lookup. When a code isn't in the table, that lookup falls back in a way that yields the name of code 0. That's why code 10, the ISO section key, reads as "A". The same thing probably happens to any code the table lacks. The labels also ignore which keyboard layout is active, so even a correct static name would be wrong on a German keyboard, where that key is "^".

I don't want to keep growing the static table. Instead I'll ask the current input source how it names the key, and fall back to the hex code, for example "6E", when the layout gives no printable name. I'll check how the inputsources platform module exposes the selected layout. I'll also check whether the key-name helper is shared with other places that format hotkeys, such as the recorder and the action text, so they all change together. The labels also have to refresh when the input source changes. Here I only need them to be right whenever the view is reopened.

The test binds code 0, code 10, code 0x6E, and a ⌘-modified hotkey on code 10 (modifier 0x100000). It opens the view, collects every key box plus the last row's action box, and then closes the panel. Under the default layout it expects "A", "§", "6E", "⌘ §". Then it switches to the German layout through the inputsources control hook and reopens. Now it expects "A", "^", "6E", "⌘ ^". This pins down three things: code 0 stays "A", unnamed keys show their code, and hotkey text follows the layout.